When the host is shutting down because its window has closed, the app-data fetch keeps polling for up to the full 30-second wait. This holds up shutdown for no reason. Instead, the wait should stop promptly once the host is ending and return what the forced fetch already got.

Right now FetchAppDataWithWait does one forced fetch. After that it loops: it polls the cache every kAppDataPollInterval until something qualifies or kAppDataWait runs out. The loop only asks the clock for Now and SleepFor. It has no way to learn that the host is going away, so a closing window can sit behind a long poll. The WaitClock interface is already the seam the loop consults on every pass, so I'll give it a virtual Abandoned() that returns false by default. Existing clocks keep their behavior. The loop checks Abandoned() next to the timeout and returns the forced text, which may be empty. On the real clock, SteadyWaitClock, I'll probably base Abandoned() on SharedCoreWorker().Stopping(). That ties the check to the worker's shutdown flag rather than needing a separate signal passed through.

The check happens before each cache poll. So an abandonment after N sleeps should stop the loop with exactly N cache calls and N sleeps, and no further polls. A test with the fake clock should pin those counts and the returned forced text.